Short backtraces are meant to leave out the failure machinery, so the first frames point at the test's own code. Checks like expect_ok and the unexpected-error failure now come from the testrun library instead of the suite's own support. When one of them fails a case, its frames still show at the top of the short backtrace and push the failing test code down. They should be left out too.

Right now stack_trace_text, in the Short style, skips a frame only when its function name starts with "runner::" and contains report_failure, stack_trace_text, raise_case_failure, fatal_runner_error or write_report. That worked while the suite defined expect_ok and fail_with_unexpected_error in intake on top of runner::raise_case_failure. Now intake just re-exports testrun::expect_ok and testrun::fail_with_unexpected_error, so frames under testrun:: stay in the short trace. I'll move the check into its own predicate, is_failure_machinery, so the inline condition doesn't grow further. It keeps the runner:: rules unchanged and also matches names that start with "testrun::fail" or "testrun::detail::fail_". That covers the library's failure entry points, which only raise the case failure.

The catch is that expect_ok itself doesn't start with "testrun::fail". It is only dropped if it is inlined; forwarding through something with a fail prefix drops only that frame, not its own. I need to check the library's real symbol names and probably widen the match. I also shouldn't match all of testrun::, or frames from library functions that are not failure machinery would disappear. A test should make expect_ok fail on an error result and check that the first shown frame is the case body, numbered from zero.